The log file that the Linux system layer appends to can end up readable by other users: its mode on creation depends on the process defaults, and a log left open to everyone by an earlier run stays that way. Appending should leave the log readable and writable by its owner only. Files it refuses to append to must keep their permissions.

AppendLine on the Linux side probably creates the log with a default mode that the umask shapes, and it probably never touches the mode of a file that already exists. So a log from an earlier run with others_read set keeps it indefinitely. The fix is to create the file as owner read/write only and, when it already exists, narrow it to that after opening. I want to change the mode through the open descriptor with fchmod rather than with chmod by path, because the path may name something other than what I opened. The narrowing also has to come after the checks that make AppendLine refuse a target. The pipe must still fail without stalling, and the "theirs" file it declines must keep fs::perms::all.

The test should pin down three things. A freshly created log is exactly owner_read plus owner_write. A pre-existing file with owner_all and others_read becomes exactly that pair after one append. A refused target keeps its mode. The Write helper is called with a permissions argument, so I need to check that it supports one and extend it if not.